A waltz whose bass on the downbeat sounds softer than the chords after it can be aligned a beat off. A count that lengthens the first bar puts every later downbeat on a chord. Bar alignment should keep such bars on their real downbeats. It should still refuse doubtful bars, and a cancel should still stop it.

Right now align reads the bars twice. The first reading uses the costs as they are, and the downbeats weigh twice as much as the other beats. The second reading weighs an onset on any beat kEvenBeatWeight times the costs and one on a downbeat kEvenDownbeat times, which is little more. A bar counts as sure only where both readings agree. For an oom-pah-pah with a soft bass, that leaves good bars unsure. It can also let a shifted count stand.

I'll put the second reading's downbeat a little below the other beats. Each reading will also report its margin and its best onset for every bar. A bar stands where both readings agree. It also stands where one reading is very sure, above a kVerySure margin, and the other is sure of none. Where the two are sure of different onsets, a third reading that weighs every beat alike decides. That reading runs only when it is needed, so progress has to be split into thirds rather than halves. The doc comment has to describe all this. A test should cover the 32-bar waltz landing within 0.005 of each downbeat. It should also check that a cancel after two thirds of the work still stops the alignment.